Show control currently builds the live read-back itself. It holds the event streams, keeps its own record of the levels and cues already sent, and broadcasts the levels, cues and show events. That ties the show engine to the server, and its tests must build event streams only to construct it. The wanted outcome: show control only reports that the show changed, the live read-back is driven from outside it, and what clients receive stays the same.

Today ShowControl takes a server::EventStreams in its constructor and keeps toldLevels_ and toldCues_. Its tellLive checks Module1::liveLevels, broadcasts changed levels, sends the cue list only when it differs, and then sends the show state. restore and runShowLine write toldLevels_ directly, because a line's own reply already carries its levels. I want ShowControl to call a LiveListener through a live_ pointer: showChanged(nowMs, levelsTold), plus caughtUp() after a restore. The broadcasting and the record of what was told move into a server::LiveShow built from the show, the console and the event streams. stateJson becomes public because LiveShow needs it for the show event. I could keep a streams reference and only move the helpers, but show would still depend on server. A nullable listener is more flexible: ShowControl works with no listener set, which keeps its tests free of streams.

In Window1, LiveShow is built right after ownShow_. The listener is set in the constructor body and cleared in the destructor right after unwireDialogs(), so a late tick never reaches a LiveShow that is being destroyed. This relies on member order: ownLiveShow_ is declared after ownShow_. The ShowControl test fixture drops its streams member. I probably also need to check OscInput and any other caller of the old constructor. Tests should pin down the output on the listener side: a line does not repeat its levels, the cue list goes only when it changed, and after a restore nothing stale is resent.